Setting values such as the frame kind, watermark kind, watermark anchor and boundary, font style, font effect and file timestamp are compared against bare integers like 0, 1 and 2 throughout the code. A reader cannot tell what each number means, and a renumbering would break checks without anyone noticing. Every such check should use named values, and behaviour must stay exactly the same.

Right now OverlayStages::Needed returns true when settings.frame.doFrame or settings.watermark.doWatermark is non-zero. The same unexplained numbers show up in StagesLeavePagesUnchanged, ApplySolidFrame (1 means a solid frame), ApplyWatermark (1 is text, 2 is an image), the anchor switch in PlaceWatermark (0 through 8), StampOutputFileTime, and the font style and effect flags. The stored settings stay plain integers, so I'm leaving the storage alone. Instead I'll add a small shared header of enums with helpers that convert a code to its named kind and back. Every comparison site then reads by name.

This has to be a pure rename in meaning. None must equal 0, so "!= 0" turns into "!= None". Codes nothing recognises must still fall through to the same default branches they reach today. Case labels need CodeOf to be constexpr. The tests I'd want: each named value maps to the integer it replaces, and whether overlays are needed or not gives the same result as before for codes 0, 1, 2 and for codes out of range.